When exporting tagged purchase orders fails, the export screen still reports "Export Process Complete" (or opens the preview of a file that was never written) and shows the reconciled message. The user should see only the failure. The orders should stay tagged so the export can be retried.

Right now `ExportPO::proceed` calls `exportOrders` under a busy cursor and throws away what it returns. Whatever happens, it then shows the reconciled message from `result_.reconciled` when `reconciledMessage` gives one. After that it either opens `fileName_` in the text viewer when `preview_` is set or tells the user the export is complete. If the write fails, the error callback has already reported it through `s_.errors.report`, and then we go on to claim success or open a missing file. The cause is only that the return value is ignored. `exportOrders` appears to report success as a bool, and I'd confirm that before relying on it.

I'll keep the result in a local that is declared outside the busy-cursor block, so the cursor is restored before anything else happens. On failure I return false right after the block, because the reason has already been told through the callback. Whether the tagged orders stay tagged depends on the callers of `proceed`, and I should check that they don't untag on false. A test should make `exportOrders` fail and check three things: no completion tell, no viewer call, and a false return.